Error texts built by the Modbus client carry the fault and the exception code only as wording. Diagnostics, such as bus outcome counting, need to recover which fault occurred, and which exception code the slave sent, from that text. Without reading the text back reliably, failures cannot be classified.

Today the errors code turns each Fault into a fixed text from kFaults, with detail appended after it. ExceptionError turns codes with no table entry into "unknown exception code (N)". IoError produces either the fixed fault texts or "<op>: <system text>". Nothing maps a text back. Diagnostics that only hold the Error text therefore cannot tell an exception answer from a timeout. I will add FaultOf, which matches the start of the text against the table, so any detail after the fixed text does not get in the way. I will also add ExceptionCodeOf, which takes the table's exceptionCode for known exception faults and parses the number after '(' for an unknown one. Probably no fixed fault text is a prefix of another, but that still needs a look, since the first match wins.

Edge cases: a missing '(' has to yield 0, and so does a number above 255. System texts must give nullopt. The test should round-trip every Fault up to NotOpen through FaultError. It should round-trip every code from 1 to 255 through ExceptionError. It should check that an EIO IoError gives nullopt, that "request timed out" gives 0, and that "unknown exception code (999)" gives 0.